Saving the schedule as CSV can report success while writing a cut-short file. If the system lets only part of the bytes reach disk, for example under a file-size limit, the save still replaces the old file with a truncated one and shows no error. The save must write every byte or fail with the usual "could not save" message. On failure the previous file must stay untouched, with no stray temporary file left behind.

Today savefile opens a QSaveFile with a plain buffered WriteOnly, writes the whole string once, compares the returned count with the size and then commits. With buffering, write only copies into Qt's buffer, so it returns the full length. The real write to disk happens later, and a short write there, such as one stopped by RLIMIT_FSIZE, is apparently not reported. The result is that a truncated file gets committed in place of the old one. The comment I'm adding should say exactly that.

So I'll open with QIODevice::Unbuffered and write in a loop until every byte is done. Each short write simply continues. A return of zero or less counts as failure, which also stops the loop from spinning. An empty string skips the loop and just commits. If a write fails I show errorString and never call commit. I expect QSaveFile's destructor to throw away the temporary file, but that needs checking, so I'll drop the explicit cancelWriting.

The test can't rely on a read-only file, because it runs as root. Instead it sets a 100-byte RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. It then checks for one message, that the old content reads "old", and that the folder holds only schedule.csv. The test's dialog driver must accept the save dialog through a queued call, so its timer stays free to answer the replace prompt.